Every Python-facing signature string in the bindings has to end with CPython's "\n--\n\n" separator. This is noisy boilerplate repeated in every method, static method and constructor across all the bound types, and it is easy to forget. When it is missing, `__text_signature__` and `inspect.signature` quietly stop working. Binding authors should only have to write the plain signature, such as "rotate($self, v)", and still get the same introspectable signatures.

Each entry in the method tables, such as `M::method<"rotate($self, v)\n--\n\n", &Quat::rotate>()`, and each `M::Constructor` alias passes a compile-time string that ends with "\n--\n\n". CPython splits a docstring at that marker to find `__text_signature__`, so the marker matters. The trouble is that every call site repeats it by hand. The separator is a fixed rule of the protocol, so it belongs in one place. I plan to have the binding templates (`Members::method`, `static_method`, `Constructor`) append it when they build the string at compile time. Building the string at runtime would be a poor fit, because `PyMethodDef` and type slots expect a pointer to storage that lives for the whole program. Joining the strings at compile time inside the template's string type keeps that static lifetime.
This only works if every call site changes together with the helper. Any literal that still carries the old suffix would end up with the separator twice and a stray "--" in its docstring. So Quat, Vec3d, VecList, Circle, Plane, the angle types, and probably others all need to lose the suffix at once, and I should search for any that remain. None of these strings seems to carry a docstring body after the signature, but that still needs a check. Tests should confirm that `inspect.signature(Quat.rotate)` reports `(self, v)`, that static methods like `Quat.identity` and the constructors report theirs, and that no docstring contains a stray "--".